The screenshot tool no longer fits the reworked test support. It drives the window through small helper calls that the support code is dropping. It also checks the window title straight after starting a connect, which is too early if the connect finishes later. It should keep producing a screenshot of a connected window with the query run.

The tool drives the window through `triggerAction(window, "m_pConnectAct")`, `setEditorText(window, sql)` and `triggerAction(window, "m_pExecAct")`. Right after the connect action it tests `ok.answered()` and whether the title is still "Velquin". The shared test support is being slimmed down: `openCheckConnection` becomes `check`, and the dialog-driving code is reworked. I expect `triggerAction` and `setEditorText` to go with it, and they should be gone from every caller, including the bench, which I am updating the same way. Instead of keeping wrappers, I trigger the actions directly with `window.findChild<QAction *>` by object name. I put the SQL into the editor through `QZEditTabWidget` "m_pTabWidget" and its `currentPage()->setPlainText`. That needs the `QAction`, `QZEditTabWidget` and `QZTextEdit` includes.

Connecting probably no longer completes inside the trigger call. So before the existing check I wait, with `waitUntil` and a 15000 ms limit, until the title stops being "Velquin". The check stays as it is, so a failed or unanswered connect still prints "could not connect" and returns 1. The fixed 1500 ms wait after exec stays. A manual run against a test server should show the connected title and the query result in the image.